When the main window is maximised and the user types a new size for the 3D view, the height is ignored. The window manager holds the maximised frame at the screen's height. A size the user asks for should take effect, with the window leaving the maximised state if it has to.

Today the size rules call Resize3DViewFrame, which works out the difference from the view's current client size and hands it to Resize3DViewPaneBy. That grows the pane, and the frame grows with it. A maximised frame cannot change height, because the window manager keeps it at the screen's size, so a height request comes to nothing. I could always un-maximise inside Resize3DViewPaneBy, but that path is probably also used by code that only nudges the pane. It should not knock the window out of maximised on its own. So I am adding a separate path for sizes the user asks for. The interface gets a virtual Resize3DViewPaneAsAskedBy whose default just calls Resize3DViewPaneBy. CMainFrame overrides it. The commands class gets Resize3DViewFrameAsAsked, and C3DWindowSizeRules::Apply switches to it.

In the override, I only leave maximised when dy is non-zero, since a width-only change does not need it. Before calling Maximize(false), I take GetRect(), and after it I call SetSize with that rect. That way the frame stays where it stands instead of snapping back to its old restored size, and only then takes the new height. A test should check that a maximised frame with a height request ends up un-maximised. It should also check that a width-only request leaves it maximised, and that a fake window without the override falls back to the plain resize.